Each simulated driver library carries its own private copy of the same helper that wraps an entry point. The helper checks whether a failure is configured for that entry point, runs the real action only if none is, logs the call with its arguments and result, and returns the result. The drum, I/O card, tag reader and Advantech-style DIO simulators all repeat it word for word. I want one shared definition with the same behaviour, so that a fix or tweak to how calls are logged or failures injected lands in every simulator at once and the copies cannot drift apart.

Today the drum simulator defines, in an anonymous namespace, a template `executer(point, arguments, action)`. It asks `echecConfigure(point)` for a configured failure code. If that code is non-zero it becomes the result and the action never runs. Otherwise the action's return value is the result. It then writes `appel(point, arguments, resultat)` to the file's `Journal` and returns the result. The card simulator, the T4 tag reader simulator and the DRV/Adx simulator each hold an identical copy, differing only in which `Journal` constant the body picks up implicitly.

That implicit reference to `Journal` is the only thing tying each copy to its file. Everything else already comes from the shared header, which declares `echecConfigure` and `appel` in namespace `simulateur`. So the cause of the duplication is simply that the helper was never lifted into that header. Nothing more structural is involved.

I'll put one template in the shared header next to `appel` and pass the log name in as an explicit first parameter, `const char* journal`. The helper is generic over the action and tiny, so a header template is natural. A non-template taking `std::function` would add indirection for no gain. I could keep the name `executer` and rely on a `Journal` in scope, but that would only work through argument-free lookup tricks. An explicit parameter is clearer. I'm calling it `executerJournalise` so it can't collide with anything left in the individual files. The header then needs `<cstdint>` for `int32_t` and `<initializer_list>` for the argument list. `<string>` is already included. I should check that `journaliser` is declared before the template in that header, or at least reachable at instantiation, since the template body calls it. It probably is, since `appel` is declared there for the call log, but I need to confirm.

Behaviour must stay exactly the same. A configured failure still skips the action, so `positionner` does not touch the state INI and `ouvrirTrappe` does not run when a failure is injected. The log line is still written in both paths and still after the result is known. Argument expressions like `poignee ? *poignee : 0` in `DRV_DeviceClose`, or `ecrit` in `AdxDioWriteDoPorts`, are still evaluated at the call site before the action runs. That matters for `DRV_DeviceClose`, because the action zeroes `*poignee` and the log must record the value from before the call. T4Init keeps its separate pre-log of the port string.

Every call site in the four simulators has to switch over and pass its own `Journal`. I mustn't miss any, and I should grep for leftover `executer(` uses. The other simulators' `Journal` constants must be convertible to `const char*`. If any is a `std::string`, the call sites won't compile, and that is the quickest check to make.

For tests, I want one simulator of each kind exercised both ways. With no failure configured, the return value should be the action's result and the log entry for the entry point should show its arguments and that result. With a failure configured, the return value should be that code, the side effect should be absent (the drum position unchanged in the INI, the card not initialised), and the log should still show the call with the injected code. The log entries should also land in each simulator's own journal and not in a shared one.